When an ID3v2 tag is saved with no frames left, the tag is cut out of the file. If another ID3v2 tag sits right behind it, as in a file tagged twice, that second tag becomes the file's tag on the next load. The stale tag comes back even though the user emptied the tag. Emptying the first tag should keep that trailing tag from taking its place, and it should stay in the file as audio.

In PlanSave, the no-frames branch builds pieces that skip the old tag: bytes 0 to k, then everything from k + old to the end. It never checks what begins at k + old. If those bytes start with "ID3", a reader loading the result will find a header at k and treat the second tag as the real one. Instead of removing the tag, I read three bytes at k + old. When they are 'I','D','3' and old is at least 10, I build an empty tag with buildTag(old - 10), which should come out the same size as the old one. I write it in place as a single patch at k, so nothing else in the file moves. If the bytes already at k match it, the plan is nothing.

Padding the full old size avoids a rewrite and keeps the second tag as audio. The test should use a file with two tags followed by audio. It deletes all frames from the first tag and saves. Then it checks that a reload finds zero frames and that the second tag's bytes are still in the stream.